Several source files each carry their own private copy of a small "record the error text with a file-specific prefix and return the code" helper. The copies differ only in the prefix and in whether they add a trailing newline, yet each has to be kept in step by hand. I want every failure path to go through one shared error-reporting routine, with each file saying only its prefix and newline habit. The recorded last-error text and the returned codes must stay exactly as they are today, because callers and anyone reading the error log depend on that text.

Today this file defines, in its anonymous namespace, a fail(session, code, text) that builds "authenticateserver_authenticateserver: " plus the text plus "\n", passes it to setlasterror for that session, and returns the code. browserchallenge, mobilechallenge and authenticateserver call it on these failures: the RAND_bytes failure, base64 encode and decode, the merchant-name lookup, the missing merchant name in the mobile text, the mobile text conversion, the webaddress property, and the signing step. The verifytransactionrequest files and the createsecurechannel file each hold a near-identical copy.

The copies really differ in two ways. One is the prefix string. The other is whether the helper appends "\n". This file and createsecurechannel append it. Both verifytransactionrequest files do not, because their message texts already end in "\n". Any replacement has to keep both behaviours, or the logged text changes: either a doubled newline or a missing one.

So I plan one shared fail that takes the code, a small constexpr descriptor holding the prefix and a flag for the trailing newline, and the text. Each file then declares a single constant, kAt. Here it is built with the prefix and true, so the newline is still added. The verifytransactionrequest files leave the flag out, which has to mean "no newline" so that their output does not change. I could have kept the per-file helpers and just shared the body, but passing the prefix and flag as data removes the duplication completely, and a constexpr object costs nothing at runtime.

The new fail no longer takes the session number. The shared routine must therefore reach the right session some other way, probably through whatever the current thread or session context is. I still need to look at how it does that, and confirm that it matches the session these functions were passing. In this file the local session variable is still needed for encodebase64, decodebase64, drawreference and preparetextformobileauth, so it stays. browserchallenge keeps its session parameter for the same reason.

Other things to handle. In createsecurechannel, kPrefix was only used by the old helper, so it can go. kNoSize still spells out the prefix literally and does not depend on it. Calls that simply return rc without adding text, such as drawreference and enterservice, stay as they are, so no extra message appears there. Every call site just swaps its arguments to code, kAt, text; the message strings stay word for word, including the existing "occured" spelling.

A test should pin the exact last-error string for at least one failure path in each kind of file. For this file, a failing decode of the clientchallenge should record "authenticateserver_authenticateserver: An error occured trying to base64 decode the clientchallenge.\n" and return the code from decodebase64. For a verifytransactionrequest path, the missing "ocsp" field should record the prefix followed by text ending in exactly one "\n". The test should also check that the error lands on the calling session and not another one, since the session is no longer passed in explicitly.